Today the fast table reading that skips the demuxer's parser works only for MPEG transport streams. Unparsed reading of other codecs is refused because keyframes are found by decoding H.264 or HEVC picture bytes. Matroska and WebM files already mark their keyframes per block, so they should also get the fast, parser-free reading when their first frames agree either way, whatever the codec.

In this header, PacketReading::Unparsed is documented as finding keyframes only in H.264 or HEVC picture bytes. scanFrameTable is documented to fail unparsed for any other codec. TableReading::Packets skips the parser only for transport streams, and only when their first frames agree with the parsed ones. The cost that matters is the parser walking every byte of every picture. Matroska blocks each carry one whole, timed picture with the keyframe flag set by the container. For Matroska, then, the packet's AV_PKT_FLAG_KEY can be trusted instead of sniffing NAL units. That also lifts the H.264/HEVC restriction, so VP9 or AV1 in WebM can be read unparsed too.

I'm keeping the existing agreement check rather than trusting Matroska blindly. Some muxers may split or mistime frames, and comparing the first AgreementPackets frames both ways already guards against that. In the implementation, the container test matches the demuxer name "matroska,webm", so it covers WebM as well. The transport-stream check broadens to a "may need no parser" test. The keyframe source for an unparsed read is chosen by the container, not the reading mode alone. MPEG pictures still require the parser. Here I only update the comments on PacketReading, scanFrameTable and TableReading::Packets to say this. A test should check two things. An unparsed Matroska VP9 or AV1 file should yield the same keyframes as a parsed read. An unparsed transport stream with a non-H.264/HEVC codec should still return false.